Installing the factory impulse file uses its own copy of the write-and-replace steps instead of the shared logged file writer. It has its own target-kind check, log lines and failure messages, so the two paths can drift apart in wording and behaviour. I want one place that decides whether a target may be overwritten and that logs and reports the write. The impulse file should still arrive through a temporary file that replaces the old one in a single rename.

LoggedFileWriter::replace refuses a directory or special file, deletes the old file, then writes straight to the target through writeNew. FactoryImpulseFileMerge works differently. It has refuseOddTarget, which lets a missing file, a regular file or a dangling link through. Its private writeNew logs "delete old" when the target existed, writes to the temporary with CheckedFileWriter, and moves it over the target with FileMove::replacing. If the rename fails, it deletes the temporary and reports cannotOverwrite plus closeOtherApplications. That duplicates the writer's switch over CheckedFileWriter outcomes and its texts.

I give LoggedFileWriter a replaceThrough path that writes to a temporary and then renames it into place. writeNew gets a second file: the file actually written, while the log keeps showing the target's path. The user then sees the real destination, not the temporary name. replace simply passes the target twice. In replaceThrough, the delete-old line is logged only when FileKind::isRegularFileOrLinkToOne holds. The old file really goes away in the rename, not in a separate delete, so a dangling link does not count as an old file. The merge class holds a LoggedFileWriter built from its log. It calls writer.refuseUnlessRegularFile up front, so that method has to be public in the header. I still need to confirm that it accepts dangling links the way refuseOddTarget did, and that nothing beyond logging in the merge's fail is lost.

Tests should check the log sequence for a missing target, an existing regular file and a dangling link. They should also check that a failed rename removes the temporary and reports the overwrite error.